Checking whether a user may read a page image or original is slow on large projects. Many pages can share one file, and the user's access to the same project is looked up again for every such page. The check should stay just as strict but cost one lookup per project.

Today MayReadFile runs a query for every page whose image or original is the requested file. For each row it calls UserAccess(user, project_id, access) and then tests that page's seq against the access. When a large project points many pages at one file, UserAccess runs once per page for the same project. That lookup is probably the costly part, since it likely queries the database itself.

I will keep a map from project id to an optional ProjectAccess. I use try_emplace so that UserAccess runs only when a project is first seen. A failed lookup is remembered as an empty optional, so the project is skipped again without calling UserAccess. The per-page tests, MaySeeOriginal on seq for originals and the image check, still run for every row, because visibility depends on seq and not only on the project. The used flag and the early return true stay as they are. I still need to confirm that ProjectAccess copies cheaply and that UserAccess has no side effects that callers depend on. A test should have one file shared by many pages across two projects, with the user denied on one project, and check that the answer matches the per-page rules.